The price-file reader can only be consumed in one pass. A new check mode that inspects a price file needs more than that. It needs to peek at the first line to tell a CSV from the program's own format, without losing that line for the real read. It also needs the whole text the reader went through, including any lines after the rows, so that problems can be reported against the actual file content.

Today FileSource hands windows of text to the numtext reader and InputFile reads the head and rows, and nothing is kept once a window is consumed. The form check wants the opening line before parsing starts, and the text check wants the raw characters afterwards. The simplest hook is where read_window has just produced a fresh window, after CR before LF has been dropped. Appending those bytes to an optional string there captures exactly what the parser sees. A nullptr means no copy, so normal runs pay nothing. Copying every refill in one place beats reassembling text from parsed values, which would lose the file's own spelling.

For first_line I grow the held window by refilling while keeping the tail (pos moved back by held) until a newline shows up, the data runs out, or the window reaches kLongestFirstLine, which is 1 << 16. A longer line only shows its start. pos ends where it began, so reading still starts from the top. One thing to check is that refill really keeps the held bytes contiguous. read_rest drains what is left, which also feeds the copy. Tests should cover a first line without a newline at EOF, an over-long line, a CRLF file, and that the copy equals the file minus the dropped CRs.